When a settings file has been made read-only, writing a profile value to it still succeeds and replaces its contents. That happens because saving writes a temporary file and renames it over the old one. A read-only file should instead be left untouched and the write should report failure.

ReplaceFile stats the target to learn whether it exists, then writes a temporary file and renames it onto the path. A rename needs write permission on the folder, not on the file itself. So a file the user has chmodded to 0444 is silently replaced whenever the folder is writable. The fix is to check, right after the stat and only when the file exists, that the path is writable with access(W_OK), and to return false if it is not. The check comes before any temporary file is created, so nothing is left behind. Opening the file in place for writing would also reveal the denial, but that would undo the rename-based replacement. A brand-new file has no existing permissions to respect, so it still goes ahead.

The test writes "[S]\nk=1\n" and makes it 0444. It then expects WriteProfileString to fail, the content to be unchanged, and the folder to hold exactly one entry, with no stray temporary file. Root passes access checks, so the test skips when euid is 0.